Live mode needs a way to choose how often it sends updates and how much it smooths them. Add `--rate`, in updates a second, and `--damping`, in seconds. Out-of-range or non-numeric values should be refused with a clear usage error. When replaying a log, timing-based behaviour should follow the log's own time, not the wall clock, so replays give the same output as the live run did.

Right now `MakeLiveInput` sets up `--replay`, `--tcp`, `--udp` or `--serial`, but nothing reads a rate or a damping value. A replay also runs on whatever clock the reader uses by default. Once output is paced and smoothed over time, a replay played at a different speed would produce different output unless the reader's clock follows the log. So after `ReplayInput` I'll give the reader a clock that returns `reader.LogTime()`. The other inputs keep their current clock. How the rate and damping values feed the output cadence still needs a look in the code that uses `LiveOptions`.

For parsing, I'll loop over a small table of both options instead of writing two copies. Each value goes through `ParseExchangeNumber` and is written into `options.dRateHz` or `options.dDampingSeconds`. The rate must be more than 0 and at most 100. Damping must be from 0 to 600. I'll write the checks as negated comparisons so NaN fails them. I tell the two options apart by `dMax == 100`, which is a shortcut. Any failure prints "polarctl: <option> needs …" and returns `kExitUsage`. A missing option leaves its default alone. Tests should pin down the following: a rate of 0 or below is refused, 100 is accepted and 101 is refused; a damping of 0 and of 600 are accepted; negative values, values over 600 and non-numeric text are refused.